When registering a device, a failure to tell the service about the new session key because the service has closed the connection is reported as a key-file failure. It should be reported as a network failure, so that operators can tell a dropped connection apart from a real key-file problem.

Right now register_device treats any nonzero result from p2p_create_keyfile or p2p_cli_switch_keyfile as kTestKeyFileFailure. p2p_cli_switch_keyfile returns -1 both when the key file cannot be read and when send_frame to the service fails. So a connection the service closed gets reported as a key problem. The earlier connect failure already maps to kTestNetworkFailure, and a lost connection during the switch is the same kind of fault. I am having p2p_cli_switch_keyfile return a distinct kP2pConnectionLost (-2) when the send fails, and documenting that in its header comment.

In register_device I split the combined condition. A failure from p2p_create_keyfile stays kTestKeyFileFailure. I keep the switch result and map kP2pConnectionLost to kTestNetworkFailure, and any other nonzero result to kTestKeyFileFailure. I compare against the named constant, not against "any negative", so that -1 still means a read failure. Other callers of p2p_cli_switch_keyfile that only check for nonzero keep working, but they still need a look in case any of them tests for exactly -1. Tests should pin down three cases: a peer that closes before the key frame gives kTestNetworkFailure, an unreadable key file gives kTestKeyFileFailure, and the success path still proceeds to sending the header.